The code that knows the server addresses and the server account (the compiled-in local and remote addresses, the environment variables that override them, the account user and password, and reading the password from a file) lives under the vales program's own area and namespace. Yet the MySQL runtime tests, the benchmark helper and the command-line option parsing all reach into it too. Server configuration is a shared data-access concern, not something particular to the vales screens. It should sit in a shared data layer so that code outside vales can use it without depending on vales. Observable behaviour must not change.

Today this login test includes "vales/servidores.h" and uses vales::VAR_SERVIDOR_LOCAL, vales::VAR_SERVIDOR_REMOTO, vales::VAR_USUARIO_SERVIDOR and vales::VAR_CLAVE_SERVIDOR_ARCHIVO. The constructor sets both address variables to the MariaDB test address, and the destructor unsets them. One test points the remote variable at a port where nothing listens. Another gives the plant its own account through the user variable and a password file. The code under test is fine. What is wrong is where the server configuration sits. The benchmark server helper and the query tests use the account constants USUARIO_SERVIDOR and CLAVE_SERVIDOR, and none of them has anything to do with vales.

I am moving the header to "datos/servidores.h" and the namespace to datos. I could keep vales/servidores.h as a forwarding header with using-declarations, but that leaves two names for the same thing and hides the dependency I want gone. Every user is inside the project, so I would rather update them all at once. In the option parser, which stays in namespace vales, the unqualified uses of VAR_SERVIDOR_LOCAL and the others, and the call to leer_clave_de_archivo, become qualified with datos::. The dedicated servidores test, the query test and the benchmark helper get the same rename. Build files probably need the source moved into a data library, and vales must link to it. That still needs a look.

In this file the change is mechanical. The include moves into alphabetical place ahead of the runtime headers, and each vales:: prefix on these constants becomes datos::. vales_fixture.h and vales_login.h stay, because the login itself is still vales code. The EnvVar guards and the setenv/unsetenv pairs keep the same shape. The variable names the process reads are unchanged string values, so behaviour stays as it is.

No new test is needed. The existing ones have to keep passing under the new names. The login tests cover connecting with the variables set, an unreachable remote address, and the plant's own account read from a file. The servidores test covers the defaults, overriding each address alone and the account lookup. If the build is linked wrong, the failure will show at compile or link time.